The inverter simulator only works behind a POSIX pseudo-terminal. On Windows, start() simply fails, so nobody there can run the program against a simulated panel, and tests that need one cannot run. The simulator should also work where no pseudo-terminals exist. It should give out a name the program's serial code can open like any other port, and behave the same way: it takes the same commands and gives the same replies.

Today InverterSim::start() opens a master/slave pseudo-terminal pair under Q_OS_UNIX and reads it through a QSocketNotifier. readMaster() reads the bytes, appends them to m_received and m_commands, emits bytesArrived and calls parseCommands(), all inside the #ifdef. writeMaster() writes to the master fd. Off UNIX there is no path at all. COMM is being moved from a bare QSerialPort to a SerialLine made by makeSerialLine(devicePath()), and that can hand back an in-process device looked up by name. So the simulator can register an InProcessDevice under a unique name, and COMM will open it like any port. I'd rather do this than emulate a virtual COM driver or use a loopback socket, because nothing outside the process is needed.

In start(), when m_options.inProcess is set (the default off UNIX), I pick a name like BRIVANE-SIM<n>. A static counter feeds it, and I skip any name InProcessDevice::find already knows, so two simulators never clash. I connect received to a new arrive(), which is the tail of readMaster() pulled out from under the #ifdef, so both transports share the parsing. writeMaster() forwards to m_device->send when a device exists. hangUp() deletes the device, which fails the program's line and frees the name. isRunning() must also count m_device. A test should check that a round trip of :O#/:Dnn works through COMM on the in-process path, that hangUp surfaces as a line failure, and that restarting gets a fresh, unique name.